Several tuner tests that open the real window repeat the same wiring by hand: fake pitch, route, tunings, prefs and usage, the delegate services, and the image provider setup. This boilerplate is copied between test files and easily drifts. I want one shared way for window tests to get a ready fake setup, so each test states only what it customises.

Today statusShowsBesideTheNote builds a FakePitch, FakeRoute, sampleCatalogue tunings, FakePrefs and FakeUsage. It then fills a QELAppDelegate::Services field by field: a no-op startListener, the controller pointers, startTimer off, createWindow on, and a prepareEngine that installs ImageProvider. The reference-pitch test does exactly the same, apart from one prefs value it inserts. The fakes have to outlive the delegate, because Services only holds pointers to them. That means a helper can't just return a Services by value. It needs an object that owns the fakes and hands out services pointing at its own members.

So I'm putting a WindowFakes struct in a shared WindowRig header. It has public fake members and a services() method. A test can still adjust a fake, such as fakes.prefs.values, before calling services(). The rig pulls in ImageProvider and QELAppDelegate, so the tests drop those includes. Both tests should keep launching as a phone and finding their items. That shows the rig wires everything the way the hand-written code did.